When a controller such as a home-automation server switches something over MQTT, the state echo arrives back noticeably late. Each command and its echo are small packets, and each one waits tens of milliseconds at each network hop. On top of that, the link to the processor only picks up a posted write at its next regular turn. The publish loop also rebuilds the discovery descriptions on every pass, even when nothing about the device has changed. The goal is a switch whose state comes back within milliseconds, with discovery republished only when the device's plugs or module actually change.

The bridge sets up the mosquitto client in `Start` and connects with `mosquitto_connect_async`, leaving the socket options at their defaults. A command and its state echo are both tiny packets. With Nagle's algorithm on, the stack holds each one until the peer's delayed acknowledgement arrives, which adds tens of milliseconds per hop. The fix is to set `MOSQ_OPT_TCP_NODELAY` with `mosquitto_int_option` before connecting. It must be set before `mosquitto_connect_async`. The test-side client in the other file gets the same option right after `mosquitto_new`, so measured round trips are not skewed by it.

On the processor side, `LinkKeeper::Run` sleeps a full `kTurn` after each publish, so a write posted by `Post` waits out the turn. I replace the sleep with a condition-variable wait that `Post` wakes. It compares against a post counter so that spurious wakeups do not end the turn, and any write since the wait began does end it. This lets a command's effect come back promptly.

In `PublishLoop`, every pass calls `DiscoveryTopics(device, plugs)` and diffs the result against `discovery` through `TopicChanges`. Only real differences get published, but the whole map is still rebuilt and compared each turn. The descriptions depend only on `device.module` and `plugs`. I keep copies of both from the last build and rebuild only when `discovery` is empty, the module differs, or the plugs differ. This needs `RemotePlug` to be comparable with `!=`, which I still need to confirm.

There are a few edge cases. If the plugs list yields an empty map, the empty-`discovery` condition forces a rebuild each pass; that is harmless. `device.module` is replaced only when `m_module` is non-empty, so a module becoming known triggers exactly one rebuild. The description builder is also changed to omit "model" while the module is still unknown, instead of sending an empty string. State topics are still rebuilt and diffed every pass.

Tests should pin down four things. Discovery is not republished across unchanged turns. It is republished once when the module or plugs change. "model" is absent while the module is empty. A posted write ends the link's rest early.